Finding the starting guesses for a block of options always evaluates both the lower-map and the upper-map guess for every lane. Usually at most one of those maps applies to anyone, and for a single option only one of the three regions does. That wasted work matters most on the short single-option path. Only the regions some lane actually needs should be computed, and every option's guess must stay bit-for-bit the same. The two natural-log routines also carry duplicated code, and the fast one claims an error bound tighter than it achieves.

Right now `initial_guesses` runs one loop over the block. For every lane it calls `middle_guess`, `lower_map_guess` and `upper_map_guess`. Then it keeps only the value for that lane's region, chosen with conditional selects so the loop stays branch-free and vectorizes. The map guesses cost real work, and their results are thrown away for every lane outside the map regions. In the arrays of the highest region the upper map is seldom used at all. In a single option's short arrays, two of the three guesses are always wasted.

A plain per-lane `if` around each map guess would break the branch-free shape that lets the compiler vectorize the loop. A runtime bool tested inside the loop has the same problem. Instead I'll decide per block. Before the loop, two `std::find` scans over `region` tell me whether any lane is in `lower_map_region` or in `upper_map_region`. I then turn the loop body into a generic lambda taking two `std::integral_constant` arguments, `std::true_type` or `std::false_type`, and dispatch to one of four instantiations. Inside, each map guess becomes `with_lower_map ? lower_map_guess(...) : 0.0`. Because the condition is a constant of the type, the unused call folds away and each instance stays a straight vectorizable loop. A lambda rather than a separate template function keeps all the local arrays captured without a long parameter list. I need `<type_traits>`, and I should check that `<algorithm>` is already included for `std::find`.

The results must not change. A lane reads `lower_f` only when `is_lower`, and that implies `any_lower`. When a lane is neither lower nor upper, `map_value` may be the 0.0 placeholder, but the final select takes `middle` instead. When `n` is zero, both scans find nothing and the all-false loop runs zero times. Skipping a map guess for lanes that would have discarded it also drops any NaN or overflow it might have raised, but those values never reached the outputs before. `left`, `right` and `kind` don't depend on the map guesses, so they stay the same.

In the same spirit, `log_lane` and `accurate_log_lane` each carry an identical copy of the reduction of y to 2^k m, the atanh series loop, and the two-part ln 2 constants. `exp_lane` has those constants too. I'll move `ln2_high` and `ln2_low` to namespace scope and pull out the reduction and the series as small inline helpers returning m, k and q. The operations and their order stay the same, and `multiply_add` and the unroll pragma go along with the loop, so both logs should give identical bits. While I'm there, I'll correct the `log_lane` comment: it claims at most 1.5 ulp, which is too tight, and it will now say at most 3 ulp, with 2.9 measured against long double.

Alongside this, the vector `polynomials_in_place` elsewhere stops relying on padding past `count` and handles the tail with a scalar fused version. That matters for the short single-option arrays, and it confirms this path is worth tuning.

A test should pin down that `initial_guesses` gives identical `starts` in all four cases: blocks mixing all regions, blocks with only middle lanes, blocks with only lower or only upper lanes, and single-option blocks. It should also compare `log_lane` and `accurate_log_lane` bit-for-bit against their previous outputs over a spread of normal inputs, including values near sqrt(1/2) and sqrt(2).